A file whose name is not valid UTF-8 cannot be opened as a document when it is given by path. Today such a file is read as bare bytes with no document path, so it cannot be named, reopened or saved like any other file. Error messages about an offset past the end of a file also print the raw name, which can hold control bytes or garbage. Any name the file system accepts should open as a normal document, and every message should show it in a readable, escaped form.

Right now LoadedBytes::LoadFile turns the path into a QString with QFile::decodeName and checks whether encodeName gives the same bytes back. If it does not, the name cannot survive a round trip. In that case the function reads the descriptor directly, closes it, and returns early. The result is that these files never reach the headless store as named documents. ReadFileWindow has its own problem: its "OFFSET … is past the end of" error pastes the raw path into the message. I want to drop the QFile round trip entirely and use PathFromBytes, which keeps each byte that is not UTF-8 as itself. That makes the document's name open the same file, so the fallback branch becomes unnecessary and every path takes the same route. The error message should use ShownName, which now goes through PathForDisplay, so names are escaped the same way everywhere.

Other code makes the same assumption. The script runner refuses non-UTF-8 names through NameFromBytes, and the folder-search dialog decodes names with QFile. Both need to move to the same byte-preserving conversion. A test should open a file whose name holds an invalid UTF-8 byte by path, then check that it loads as a document whose name reopens that same file. It should also confirm that the past-the-end error shows the name escaped rather than as raw bytes.